The virus quarantine database at /var/packages/Brevant-Server/etc/virus_quarantine.db holds the sender, recipients and subject of every quarantined message. Today it is created readable by every local user, because it gets the same 0644 mode as the shared service databases. It should be readable by root alone: a new database should be private from the start. A database that an older install left world-readable should become private on the next insert, and its existing rows must be kept.

Today the insert command builds a DBHandler with only the path and the creation script. When the file is missing, CreateDatabase makes a temporary file, fchmods it to 0644 "as SQLite would make it", and later moves it into place. When the file already exists, connect opens it unchanged. So every virus record ends up in a file anyone can read, and nothing ever tightens an old file. The 0644 default is right for databases that other services read, so I don't want to change it globally.

I'll give DBHandler an optional file mode that defaults to -1, so current callers keep their behaviour. A new file gets the given mode from the fchmod at creation, and SQLite gives its journal the same mode. An existing file gets the mode at connect, before SQLite opens it. A plain chmod on the path would follow a symlink and change the link's target. Instead I'll open the path with the no-follow helper, fstat it, and pass the descriptor to GiveFileTo, keeping the current owner and group. If the path is a link, connect fails and logs the error. The virus record tool then passes 0600, and its header comment should say so.

The tool test should cover both a fresh database and one an earlier insert made that is then set to 0644. After a new insert, the file must be mode 0600 and owned by uid and gid 0. Its rows, read back through sqlite3, must still include the old one. A handler-level test should pin down mode on new files, mode on existing files with rows kept, and that a link is refused while its target's mode stays as it was.